When a damaged PSD's composite image data starts with a compression word that has been overwritten, recovery goes wrong even when the file's sections still chain correctly to the composite. If the word reads as something impossible (above 3), or as raw when raw rows could not fit in what remains of the file, the composite is not read from its claimed place, though its RLE rows are intact. Recovery should look past a damaged compression word, work out how the composite is really stored, report the damage in the notes, and return the image.

Today FindComposite reads the 16-bit word at the claimed composite offset and only trusts the claimed place when the word is at most 3. It then hands that compression to CheckClaimed, which sorts the place into Whole, Cut, Followed, Kept or Wrong. A word above 3 skips that branch entirely. A word of 0 gets checked as raw even when the raw size cannot end at the file's end. So a zeroed or scrambled word on an otherwise good composite pushes us into searching elsewhere, or into a wrong reading, even though the sections chained straight to it.

The bytes after the word still say what they are. If RLE rows decode one after another from the end of the count table, each exactly to row_bytes, and the table's surviving entries match the consumed lengths, that can only be the composite's own RLE data. Raw samples rarely decode into whole PackBits rows in sequence, and almost never alongside a table that measures them. I'll walk rows with FindPackBitsRowEnd through a ByteWindow big enough for the worst row. I stop at the first inexact row or unreadable entry, and I require agreement on up to 8 entries, or on all of them when there are fewer. Counting agreements instead of demanding every entry matters. The test zeroes the word and the start of the count table together, so the first entries are gone and only later ones agree.

I only act when the claim is chained, because that is what makes the claimed offset trustworthy when the word is not. The word must also be one that cannot be right: above 3, or raw while data plus raw_size does not equal the file size. If the RLE rows do not follow but the word is above 3 and raw fits exactly, raw is the reading. Anything else returns nullopt and falls through to the existing CheckClaimed path unchanged. I won't try to second-guess words 1–3. CheckClaimed already handles those, and rewriting them risks turning a cut RLE composite into something else. The note says what the word read and what the rows read as, so the damage is visible.

The tests should cover a zeroed compression word together with the start of the count table, with the header left intact, and expect the composite to be recovered as RLE with the damage noted. A related case, a zeroed header with the composite cut short, depends on the shape code working out the count table length from the layers' bounds. That lives in another file and changes alongside this one.